The order-production query reads its candidate orders from rows stored under key 9 of a shared table, zelta.clausula_in. Callers and tests have to delete and insert those rows before every query. Callers should instead pass the candidate order ids straight to the query as an array parameter named ordens.

Today Q_OrdemProducao filters with t.id_tabela_pcp IN a subselect over zelta.clausula_in where chave = 9. So the test in ConsultasOrdem first deletes key 9 and then inserts order numbers 2 and 1 before opening the query. That is two extra statements and a round trip before every lookup. Those shared rows can also be left over from an earlier run. I am changing the query to filter with ANY(:ordens), and I am updating the comment above it to describe :ordens as an array of order ids.

In the test, the two executar calls go away. The test sets the ordens parameter with setNumeros({2, 1}) alongside codigo_produto. The test must still show that both demo orders are candidates, and that a line where the user may not choose keeps only the first item by priority. The comment drops its mention of key 9. Any other caller that fills clausula_in key 9 for this query probably needs the same change, and that still needs a look. I also need to confirm that setNumeros binds an array that ANY can read.